A setup.ini can hold DefDir= lines that make the application folder grow without bound. Each one adds a backslash and a name to AppDir, so a long or repeated DefDir yields a path that Windows can never use. The reader should refuse any DefDir that would push AppDir past the longest Windows path. The refusal should be reported as an error on that line, and AppDir should stay as it was before that line.

Today ReadSettingPass accepts every DefDir= value. It stores the value in DefDir and appends "\" plus the value to AppDir, so repeated lines keep lengthening the folder. ReadSetupIni already refuses bad lines by listing them in Errors and returning 1. A DefDir that overflows the path limit belongs in that same path. I want a named limit in the header, kMaxAppDirLength at 259, with the Windows path-length reasoning in its comment. The header comment for ReadSetupIni should name this refusal, and <cstddef> is needed for std::size_t. In the reader, I check AppDir.size() + 1 + value.size() against the limit before changing anything. That way a refused line leaves both DefDir and AppDir untouched, and the error carries the line number captured before ReadPiece. Capping or truncating AppDir is the alternative, but it would quietly install somewhere other than the file asked for, so an error fits better.

The tests should pin the boundary, starting from the drive "C:" and one separator. A DefDir of 256 characters fits exactly and one of 257 fails on line 2 with AppDir left at "C:". The same boundary should hold across two DefDir lines. Thousands of repeated short DefDir lines should stop growing AppDir at the limit, with every later line giving its own error. The fuzz target should also abort whenever AppDir ends up longer than the limit.